The save path carries a BeforeReplace call on its system-call interface whose only purpose is to let tests step in just before the temporary file replaces the score file. The production code should not need a test-only step. Tests should still be able to interrupt at that moment, with the new content whole and the old file in place.

Right now FileReplacement::Commit hands the temporary file over and then calls calls_.BeforeReplace(temporary.Path()) before calling calls_.Rename. That extra virtual exists only so that ReplaceHook in the test helpers can run a function at that moment. The tests use it for two things. One is to throw SimulatedKill and leave a temporary file behind. The other is to run a second save in between, while the first save's temporary file waits for its rename.

Rename already runs at exactly that point and already receives the temporary path as its first argument. So I can drop BeforeReplace from Commit and have the test double, renamed RenameHook, override Rename. It calls the hook with from and then forwards to SaveCalls::Rename. If the hook throws, the real rename never happens and the unlink-on-failure branch is skipped. So the temporary file stays, just as it did before.

The BeforeReplace declaration on SaveCalls probably goes too, and I still need to check it for any other overriders. In this test file I only rename the using declaration and the two hook sites. The existing tests already pin down the behaviour: a killed save leaves a whole temporary file behind, and a nested save does not delete the first save's file.